The replacement group's vocabulary is muddled. `ReplacementGroup::add` returns a `Joined` result. The comments say files "join" the group. Callers and test helpers are named `joined`, `joinOldContent` and `joinNewContent`. So one operation goes by two verbs, and someone reading a call to `add` has to translate "join" back into it. The name of the result, the comments and every helper that wraps `add` should use the same word as the method. That makes the group easier to follow, and newcomers don't go looking for a separate join step.

`ReplacementGroup::add` closes a `LineWriter`, keeps the replacement, and returns an enum, `Joined`, with `Yes`, `Unchanged` and `Failed`. Other code follows the enum's verb. The header comments speak of files that "join" the group and say they are put in place "in the order they joined". The undo code has `joinOldContent`, and a free function `joined` wraps `add` for callers. In this test file, `joinNewContent` writes a file's new content beside it and hands it to the group. Nothing in the behaviour is wrong; the naming is just inconsistent with the method.

I'm renaming towards the existing method name rather than renaming `add` to `join`. `add` is what callers actually type, and "added to the group" reads naturally in the comments. So the enum becomes `Added`, and `joinOldContent` becomes `addOldContent`. The free wrapper `joined` becomes `addToGroup`, since "added" alone would be an odd name for a function. Alongside it goes `putGroupInPlace`, which reports files left holding new content, and an include of `run/placement_update.h` is replaced or dropped. That probably means the wrapper is moving out of whatever that header held, and any remaining users of that header need a look.

In this test file the change is only a rename. `joinNewContent` becomes `addNewContent`, and its comment says the content is "added" rather than "joined". Each assertion compares against `ReplacementGroup::Added::Yes` or `Added::Unchanged`. The expectations stay the same: two changed files give `Yes`, an identical file with a backup gives `Unchanged`, and a group with only unchanged files makes no backup folder. These tests continue to pin down that `Unchanged` is returned for a file whose new content is identical to its old content, and `Yes` for changed content. They also confirm that every reference to the old enum name is gone, because anything missed would fail to compile.